Archive detection during a search is hard-wired to ".rar" and ".zip", and the rule lives in two places that can drift apart. Archive recognition should follow a single rule, applied the same way by the directory lister and the search thread, so that archives are listed and skipped consistently.

Right now DirectoryLister keeps a second NameFilter, archiveNames, built in its constructor from "*.rar" and "*.zip", and tests each plain file's bytes and decoded name against it to fill listing.archives. Separately, searchThread::matchEntries checks the decoded name's suffix after the last dot, case-insensitively, against "rar" and "zip" to skip archives among the matches. These are two spellings of one rule. The lister matches through NameFilter, the search thread compares suffixes by hand, so it is unclear whether both will always accept exactly the same names.

I'll replace both with isArchiveName from archiveformat.h, which works on the raw name bytes. The lister drops the archiveNames member and its initialiser. The header comment for archives should then say that it is whatever isArchiveName accepts, regardless of the name filters. The search thread calls the same function on entry.bytes. Testing should check that a name listed in archives is also skipped in matches, including names in unusual case.